The open job lives inside the sections table's model and the main window: the model owns the job, each section's layout and the undo commands' mutators, and the window holds the undo stack. Nothing can open, edit, undo or save a job without building the table model and the window. I want the open job to stand on its own, apart from any window: the job, its layouts, its file, its saved state and its undo history. The table should then only show and edit it. That lets the job's behaviour be tested directly and keeps the window from growing further.

Today SectionsModel is both view and owner. It keeps job_ and a vector of layouts and holds a reference to the window's QUndoStack. It also exposes setJob, replaceJob, replaceSection, insertSections, removeSections and moveSection for the commands in job_commands.h, each telling the views and calling relayOut to keep the layouts current. So the undo commands reach into a Qt item model, and file handling and saved state live in frmJob around it. The job cannot exist without its presentation, and that is why opening, saving and undo cannot be tested, or reused, on their own.

I will move ownership into a separate document object. It holds the job, the layouts, the file path and an undo stack whose clean state means saved. Every edit becomes a command on that stack through methods that take the command's text from the caller, so wording stays the window's business. I could keep the mutators on the model and wrap a thin document around it, but then the commands would still depend on a table model, which is exactly the coupling I want gone. Instead the model keeps only decimalPoint_, its lazily filled cells cache and a reference to the document. job(), sectionLayout() and sectionLayouts() become forwarding calls, and rowCount asks the document's sectionCount. setData turns an edit into a document command. Since the document reports refused edits as a reason string, the model probably passes that on through its existing signal for edits that could not be taken.

The model must still announce changes to its views. followDocument will connect to the document's change signals and translate them into resets, row inserts and removes, moves and dataChanged. forget(first, last) will drop cached cells for a row range. The delicate part is keeping cells in step with the document. The constructor sizes it from sectionCount before following. After that, every insert, remove and move must resize or shift it. A whole new or opened job must clear it entirely, and a unit change touches every row's measurement problems, so it needs to invalidate every row as well. While I am in here I will split data's work into choiceText, hint and look, and split edited so choice columns go through editedChoice, because the function is too long to follow.

Elsewhere, the job_commands.h include goes and job_document.h comes in. frmJob creates the document before the model and hands it to the model and to the panels that take over the fields, the section actions and the outputs. Every other caller of the removed mutators needs a look and must move onto the document.

Tests should pin down a few things. An edit through setData lands as exactly one command on the document's stack and undo restores the cell. A refused edit leaves the stack untouched and reports its reason. After inserting, removing and moving rows through the document, rowCount and every cell's text agree with the document, with no stale cached cell surviving. Opening or replacing the job resets the model cleanly.